The dense connection-set header relies on GCC/Clang-only extensions: attributes that keep certain helpers out of line, and a builtin that marks an impossible branch. Compilers without those extensions cannot build it, so the neural-net library cannot be built with them. The header should build on any supported compiler while keeping the same behaviour and the same code-generation intent on GCC and Clang. While touching it, a bare boolean parameter that picks which side of the grid a node is inserted on is hard to read at call sites and should say what it means. The formatting should match the rest of the library.

Several places in the header are tied to GCC and Clang. The two UseCells overloads, const and non-const, and CellWeight carry [[gnu::noinline]]. The In<Store>() accessor calls std::get_if on the variant store and then, if the pointer is null, calls __builtin_unreachable. That tells the optimiser the caller always knows which store is active, so the check can be dropped. The noinline marks probably keep the cell-by-cell path out of the hot callers that dispatch on the store. Compilers that do not know these spellings either reject them or silently ignore them, so the header does not carry across toolchains.

I do not want to scatter #if blocks at every use. The network reader's token loops carry the same kind of GCC/Clang attribute, [[gnu::always_inline]]. So I include Portable/Compiler.h here and use its no-inline macro and its unreachable helper. That keeps the compiler-specific knowledge in one place and leaves these declarations readable. One edge case matters. The unreachable helper must keep the "no check in release" meaning on GCC and Clang, or In<Store>() gains a branch on a hot path. I should check what the helper expands to on each compiler, and whether it asserts in debug builds, before I rely on it.

InsertNode(bool toAxis, ...) is easy to call with the sides reversed, and a literal true or false at the call site says nothing. I switch it to take a NodeSide value. That means the implementation of InsertNode and its callers, probably the AddNodeFrom and AddNodeTo overrides, must pass the matching side explicitly. I also need to confirm that NodeSide is declared where this header can see it, since WeightStores.h is its only project include besides the new one. The remaining edits are formatting: I rewrap the IterateWeightsAll declaration and realign the trailing comments, for the wider column limit the other connection files are also taking.

A test should build the library with a compiler other than GCC and Clang, to prove it compiles at all. It should then check that behaviour has not moved. Node insertion on each side must grow the right dimension with weights drawn in [min, max). NWeight on a pruned cell must still return the slot holding +0.0 and leave the pruned weight unchanged. Weight iteration and GetWeights/SetWeights round trips must give the same results as before for both store forms.